The crafted engine tests compare the plug-in against the reference renderer, but nothing checks which module-by-module path each module actually takes. A change to the engine's plan could quietly move a module off the path a case was written for, leaving that path untested. Each case should state its intended paths and fail if a module no longer takes them.

At present the engine exposes only SetFrameLoopOnly and TakeNonFiniteReset for tests. The plan's per-module choices (plain delay, ahead split, ahead oscillator, chunk, first and so on) are never reported. So the crafted records in the test file can pass while exercising different paths than their names claim. I want a control-side query, TakePaths(module), that returns a bitmask of the paths module m took in the blocks since the last call, built from pathBit in the new EnginePaths header. RenderBlock will call NotePaths after ZeroSubnormalFilterState so the mask accumulates over every block. I also track interleavedEntry, the first plan entry Interleave ran in the block, because the path taken depends on where in the plan the run switched modes.

A set of bits is the right shape because one module can take more than one path. The first crafted case, for example, expects module 4 on both AheadOscillator and PlainDelay. Taking the mask should also clear it, so each render starts fresh. The test harness then reads all kNumModules after rendering and checks the paths listed per case.

While pinning these paths down, I'm also reordering PlanModuleMajor so that an ahead module runs first even when it is a plain delay line whose time comes from before. A module run early may take from that line. The tests should pin each listed module/path pair on every input, rate and block size.